The many-rows timing does not measure each command from a fair starting point. Select All is timed straight after the list is refilled, whatever selection the view still holds, so it may not be timed from nothing selected. Only the first command gets its pending events drained first, so work queued by the untimed setup, such as the Select All before Remove, can land in the next figure. Each command should be timed from a stated, settled state. Each figure should also be easy to add or adjust as the per-row editing paths are made cheaper.

Right now `manyRowsFigures` runs `kRuns` rounds over a window loaded with the large list. Each round calls `FillRomList`, drains events once, and times `selectAllCommand`. It answers the properties dialog with one of four comments and times `viewRomPropertiesCommand`. It times undo and redo of that edit, then calls `selectAllCommand` again untimed, times `removeRomEntryCommand`, and times undoing the removal. It keeps the best of each in a `ManyRowsFigures` struct of six doubles. `timeManyRows` then prints six lines through a local lambda, each giving milliseconds and the ratio to the bare load.

Two things in that loop bother me. First, Select All is meant to be timed from a fresh list with nothing selected. But I don't know for sure that refilling the list clears the view's selection. If it doesn't, later rounds time a Select All over rows that are already selected, which is a different and probably cheaper operation. I want the precondition stated outright: refill, then clear the `RomListView` selection. Second, `QApplication::processEvents()` runs only before the first timed command of each round. The untimed Select All before Remove, and the dialog answer set up before the comment edit, can queue work that the next timed command then pays for. So every timed command should run right after its setup and a drain of events.

The clean way to get both is to make each figure one step with four parts: a label, a target, a before action and the command. A loop runs the before action, processes events, and times the command. The four parts replace both the struct of six fields and the six hand-written `line` calls, which had to agree with each other. I also considered keeping the function and adding `processEvents` calls and a `clearSelection` by hand. That leaves the same duplication, and it is easy to forget the drain when a seventh figure is added. Steps without setup get an empty lambda rather than a nullable function, so the loop stays simple.

The comment choice depends on the run number. So the loop counter has to live outside the steps, and the comment step's setup has to read it by reference. It is then `comments[run % comments.size()]`, and each round still gives every row a comment none of them holds, so the edit is never skipped as a no-op. The order of steps matters. The undo and redo steps assume the comment step just pushed an edit, and the undo of removal assumes the removal just happened, so the array order must match the old sequence. The final check still requires that after the last undone removal every row is selected again. I compare it against the document's entry table, presumably the `doc` already at hand in `timeManyRows`; that name still needs a look.

Getting at the view needs `findChild<RomListView *>()`, so I include `app/RomListView.h`. If the window ever held no such view, that call would return null. For this window I expect exactly one, but it is worth a glance. Alongside this, the many-rows edit and selection paths are getting cheaper. `editEntries` takes its values by value and reuses them, and `entryIndex` takes a row directly. The figures here are what should show that.

As a test, the timing run itself should still pass the selection check after the final undo. It should print the same six labels in the same order, with the same targets. Select All should now be timed from an empty selection on every round. No figure should include events left over from setup.